When Vorlix starts an uninstall command and nothing gets started, the caller learns only that the start failed, not why. The system's error code should be reported so the failure can be explained. The started uninstaller should also get standard handles of its own (the null device), never inherit Vorlix's.

Today RunUninstallCommand shows the plan's message and asks the shell to open the file. If the shell refuses, it falls back to CreateProcessW with the command as received. The UninstallStart result holds only started and process. When both attempts fail, the caller gets started false and nothing more, so it cannot tell the user what went wrong. I'll add an error field to UninstallStart. It keeps the system's error code and stays 0 when something started. I also need to decide which code wins when both the shell and CreateProcessW fail; probably the last one, from the fallback.

The started program currently may inherit our standard handles. I want it to get the null device instead. That belongs in the header comment as a promise, and the Windows code and the simulation both need a look. The sim's ShellRequest does not yet record null_standard_handles. Tests should check two things: a failed start reports a nonzero error, and every request, shell or create_process, arrives with null standard handles set.